In the open-file chooser, the date column in the detailed list is too narrow to show a full modification date. A date such as "14.12.2026 13:47" is elided in the middle to "14.12.2...6 13:47", so operators cannot read when a file was last changed. Every date in that column should appear in full when the dialog opens. If the operator has already made the column wider, and Qt remembered that width from an earlier run, the chooser should keep that width.

Right now TOpenDialog::ExecuteNative builds a QFileDialog, sets its directory, selected file and default suffix, and runs it. The dialog's list lives in the QTreeView named "treeView", and its header gives the date column (section 3) whatever width Qt picks. In our locale's short date-time format that width is a few pixels short, so Qt elides the text in the middle. Nothing in our code touches the column.

I'll add a small helper in the anonymous namespace and call it just before RunNativeDialog. It finds the tree view by object name and returns quietly if there is none. It formats a sample date through QLocale::system() in ShortFormat and measures that with the view's font metrics. The sample is 28.12.2026 20:58, which uses two-digit fields and wide digits, so it serves as a widest case. It then adds room for the cell margins from the style's PM_HeaderMargin. If the header has a section 3 and that section is narrower than the needed width, it resizes the section. It only ever widens, so a width the operator set and Qt restored stays as it is. Making section 3 ResizeToContents would instead fight the operator's own widths, and it would depend on which files happen to be listed.

A test should open the dialog on a folder with one file and poll for the modal QFileDialog until the model has listed that row. It then reads the actual date text from column 3 and checks that the section is at least that text's advance plus the focus-frame margins on both sides. After that it rejects the dialog. The test needs QStyle, QTreeView and QHeaderView includes.